Progress percentages are computed in several places, each with its own arithmetic. The HTTP getter has an overflow-proof version, while the package download and the phone sync each do their own division, and the sync's `i * 100 / n` can be wrong for large counts. Background threads are also started with bare `std::thread` in more than one place. There should be one exact percent rule that every long operation shares, and one common way to run background work, so that progress bars agree and stay correct for any size.

In this file, `HTTPGetRules::ProgressPercent` clamps to 0 at or below zero and to 100 at or past the total. It multiplies in 128-bit, so sizes near 2^31 or 2^63 do not overflow. `PackageDownload::Percent` does the same in 64-bit, and the phone sync computes `i * 100 / n` inline. The rule is not about HTTP, so I am moving it into `LongOperation::Percent` next to `WaitUntil`, keeping the `__int128` arithmetic exactly as it is. I am then dropping `ProgressPercent` from this file and its header, and pointing the download and sync callers at the shared function. Any other callers of the removed names probably need a search.

The worker thread gets the same treatment. `THTTPGetThread` holds a `std::thread` and joins it only if it is joinable. I am switching it to `Workers::TWorker`, the type `RunAndWait` now uses as well, and calling its `Join()`. This assumes `Join()` is harmless on a worker that never started or has already been joined, because the destructor calls `Join()` unconditionally; I need to confirm that in `Workers`. The removed large-size test cases should move to a test of `LongOperation::Percent`, so that 0/0, over-total, 2^31−1 boundaries and values near 2^63 stay pinned.